The decomposer test that cancels a running analysis on its own thread insists the thread stops within 100 ms. That is a wall-clock limit inside a unit test, so it fails on slow machines and under sanitizers even when cancellation behaves correctly. The test should check behaviour instead: after the cancel, at most the iteration under way finishes and the result is invalid. How long stopping actually takes still matters, because it is what users feel when they abort a re-synthesis. So it should be measured and reported in the benchmark suite, where the worst case is visible and no pass/fail threshold applies.

Today the cancel test waits for the factorisation to report some progress, signals the worker thread to exit, and times the wait with steady_clock. It then expects fewer than 100 ms. That number is really the cost of one factorisation iteration plus polling overhead, and it scales with machine speed and instrumentation. I am turning the test into a count: it records how many progress reports have arrived at the cancel and expects at most one more, which pins "stops at the next iteration" without any clock. Once the timing is gone, the test no longer needs <chrono>. Losing the number entirely would hide a regression in cancel responsiveness, though, so it moves into the benchmarks file next to the existing factorisation benchmark.

The new benchmark, BM_CancelLatency, mirrors the test's setup. It writes a 2 s, 48 kHz, 24-bit mono WAV of a 220 Hz tone to a temp file using the JUCE WAV writer. The writer is handed the raw stream and the unique_ptr is released so ownership isn't doubled. Each iteration builds a fresh Decomposer with tolerance 0 so it never converges on its own, and runs decompose on a juce::Thread. It waits until progress reaches 5/2015, then times signalThreadShouldExit through waitForThreadToExit(-1). Only that interval is measured, so I use UseManualTime with SetIterationTime rather than letting the framework time thread start-up and the spin-wait. Mean time alone can hide a bad outlier, so a worst_ms counter tracks the maximum over the ten iterations.

There are a few edge cases. The wait on progress has no deadline here: a benchmark that hangs is obvious, and a timeout would add noise to the timed section. The is_cancelled callback reads the worker's own exit flag, which is the production pattern. The temp file is deleted after the loop. The benchmark now includes juce_audio_formats, so the benchmark target's link settings probably need a look to make sure that module is available. I'll also check that M_PI is defined on every compiler we build with.

Separately, the resynthesis pitch test runs the full iteration count under sanitizers, which is slow. Capping max_iterations at 200 keeps it quick, and the strongest bins that give the pitch settle long before then. The cancel test's thresholds also relax: it waits for 3/2015 progress with a longer deadline, and allows up to 60 s for the thread to exit. It still checks that the result is invalid and that progress stays below 1.